Pushing a message to everyone at a place costs too much when many people share it. Each recipient needs a separate lookup in the people table, and every recipient gets its own copy of the sealed bytes. Fan-out to a crowded place should scale better, with no change in who receives what.

Right now m_byPlace maps each place to a std::set of ids. Both pushSealed and at() go from each id back to the Person through m_people with a hash lookup, once per recipient on every push. pushSealed seals the envelope into a ByteSet once, but it then passes that buffer to sendSealed for each peer. That probably means a copy per peer. Since entries in an unordered_map don't move, I can keep Person pointers straight in the per-place index, as a std::map from id to Person*. That keeps the id order the set gave us and drops the lookups. When someone leaves, the entry has to come out of m_byPlace before the person is erased from m_people, so no pointer is left dangling. I still need to check that every removal path does this.

pushSealed becomes a template over id/person pairs, so it works both for m_people (which holds values) and for the place index (which holds pointers). pushTo only sends when the id is present. The except id is still skipped. Sealing still happens lazily, at the first open peer, and an empty seal still aborts. The sealed bytes go into a shared buffer, and each peer gets it through sendShared. Tests should check that at() returns people in id order, that the sender gets no echo, and that every recipient gets identical bytes. The load bot can take a configurable request code and data to benchmark this.